In CLeVelmar::Traitement, the list of locators that are switched on is rebuilt from locOn_ at the start of every frame, even though it rarely changes. This wastes work in the audio path. The list should be rebuilt only after a locator setting actually changes, with behaviour otherwise unchanged.

Today Traitement builds a local actifs array at the start of each frame. It scans all kNbrLocators entries of locOn_ and keeps the indices that are nonzero, in index order. A setter's change therefore counts from the next frame. In the common case where nothing has changed, that scan repeats identical work on every call. The class already keeps versionBornes_, which probably gets bumped when locators change. I still need to check that every setter of locOn_ bumps it, otherwise a cached list would go stale. I can cache the list in a member struct that holds the list, its count and the version it was built for. The list is rebuilt only when the stored version differs from versionBornes_.

I start the cached version at 0 while versionBornes_ starts at 1, so the first frame always fills the list. The rest of the function keeps using actifs and nActifs under the same names, so the sample loop stays as it is. Because the check still runs once at the start of the frame, the "next frame" timing holds. A test should toggle a locator between frames and confirm the new set takes effect on the following frame and not earlier. It should also confirm that the order stays in index order.